Several app-level GUI tests each carry their own copy of the same setup and teardown steps. One is installing the shipped default, light and dark styles into the home folder and making them appear in the style combo. Others are writing a test book into the home folder and shutting the started program down. These copies drift apart and make each test longer to read. The tests should share one definition of each step, with unchanged behaviour.

In this contrast/screenshot fixture, the setup reads default.qss, light.qss and dark.qss from the source tree's data/styles folder. It packs them into a ContainerWriter under " DEFAULT", "Quorvel Light" and "Quorvel Dark" and writes that to kStylesContainer under HomePath. It then calls IO::InitMaps and appends any style names from AvailableStyleNames that cbMode lacks, because the combo was filled at start-up before the container existed. The dark-style screenshot test does the same thing through its own shippedStyle helper. Other tests duplicate the quit sequence (close, processEvents, DestroyProgramWindows, ResetConfigurationForTests, clearing the main window) and the book-writing helper.

I'll move these into a shared helper header for started-program tests and call one installShippedStyles here. A common fixture base class is another option, but these tests derive from different fixtures (StartupFixture, ViewerFixture), so free functions fit better. The helper still has to fail the test when a style file will not open or the container cannot be written. ASSERT_TRUE inside a void function only returns from that helper, so the caller should probably check for a fatal failure afterwards. There is no new behaviour to test. The existing tests passing unchanged is what confirms the refactor is correct.